Test-registered bitmaps and hidden resource ids only work through the headless backend, which keeps its own private bookkeeping for them. Other Cairo-based layers should be able to load bitmaps the same way: a test's picture first, then the plug-in's embedded bitmap, with hidden ids always failing to load. Otherwise each layer needs its own copy of this logic, and the copies could drift apart.

Today HeadlessBackend holds a std::map from resource id to a ready-made CairoImage, plus a vector of hidden ids. addBitmap builds the image with makeCairoImage up front and stores it only if that returns non-null. loadBitmap returns null for a hidden id, and for a registered id it makes a new RGB surface and paints the stored surface onto it, because each Bitmap owns its image. Anything else falls back to loadEmbeddedCairoImage. None of this depends on being headless, so I want it in one reusable class next to makeCairoImage and loadEmbeddedCairoImage in the Cairo helpers, and the backend will just forward to it.

In that class I keep the raw top-down pixels and the size instead of a surface. Each load then calls makeCairoImage again, which gives a fresh, independent image without the cairo paint copy. add checks for a positive width and height and a pixel count equal to width times height, and ignores the call otherwise. Registering an id again replaces its pixels and size. The hidden check runs first, so a hidden id fails even when it is registered or embedded. The backend header drops <map> and the two old members for one store member. Tests should check that a registered bitmap loads with its pixels, that two loads are separate images, that re-adding an id replaces it, that a size mismatch falls back to the embedded image, and that hiding blocks an id.